The test that checks the buffered depth draw against a whole-model render only ever builds its terrain next to the origin. Real scenes often sit at large absolute coordinates, hundreds of thousands of units away, where single-precision floats lose resolution. That is exactly where the buffered path and the whole-model path are most likely to disagree, and nothing exercises it today. I want this comparison to also cover a scene placed far from the origin, with the camera moved along with it, so that precision regressions at realistic coordinates are caught. The existing near-origin cases should keep passing unchanged.

Right now the data function for bufferedDrawMatchesWholeModel gives each row an eye, a target, a viewport size, a principal point and an expectation of whether the camera sees the model. The test builds a 90 by 90 grid of points with a gentle sine–cosine height field at integer x and y near zero, triangulates it, and places the camera at eye with a rotation built from right and back vectors. Everything lives within about a hundred units of the origin, so float rounding is effectively exact and any precision problem in either draw path stays hidden.

The need is coverage for large coordinates. At something like 500000 in x, a float's spacing is already a fraction of a unit, so vertex positions and the camera centre both get quantised. If either path subtracts large numbers in float, or composes transforms in a way that cancels catastrophically, the two depth results drift apart. I want a row that moves the whole scene far away while keeping its geometry relative to the camera the same as an existing row, so a failure points at precision rather than at scene content.

The cleanest way is a new data column, offset, added to every grid point and to the eye when building the camera. The rotation stays untouched, since it comes from eye and target differences, which an offset leaves unchanged. Existing rows get a zero Point3f so their behaviour stays the same. I prefer this to writing a separate test with its own hard-coded far-away grid, because it reuses the comparison logic and keeps the far case directly comparable to a near one. The new row reuses the portrait, off-centre eye and target but with a landscape 3000 by 2000 viewport and principal point 1400, 1100, plus an offset of 500000, 250000, 80, with a nonzero z so vertical placement is also shifted.

One subtlety: adding the offset to the integer grid in float keeps x and y exact, since integers this size are representable in float, and only rounds the stored heights slightly. That is fine, since both draw paths read the same written model; the test compares them against each other, not against ideal geometry. Still, the existing tolerance in the comparison needs a look, because it may be too tight once the input is quantised.

If the buffered path currently computes in float around absolute coordinates, this row will probably fail, and the rendering code would then need to work relative to a local origin or in double; that still needs checking. The test should pin down that at a large offset the buffered draw still matches the whole-model draw and that the visibility expectation still holds.